In the determinism test, the PDF-only check that the CreationDate matches the drawing's modification time sits under an unbraced if whose single statement spans several lines. That makes its scope easy to misread and easy to break when another expectation is added. Make the scope explicit without changing what the test checks.

For each round and format, the test reads the written file and checks that it is not empty. When the format is "pdf", it also expects the bytes to contain "/CreationDate (D:" followed by the input's last-modified time in UTC, formatted as yyyyMMddHHmmss, and then "Z)". That EXPECT_TRUE is one statement wrapped over three lines, guarded by an if with no braces. The comment that explains the date sits on the if line. The next statement is the unrelated `if (round == 0)`. If someone later adds a second PDF-specific expectation below it, that line would run for every format, and the indentation would hide the mistake.

I am adding braces around that body and keeping the comment on the opening line. I prefer this to squeezing the expression onto one line, which would be far too long, or to moving the expected string into a variable first, which would be a larger edit for the same gain. The short one-line ifs that follow stay as they are. Behaviour does not change, so no new test is needed. The existing determinism test should simply keep passing for every format.